The GIF writer's public types still carry a leading "T" in their names: TGIFSubImage, TGIFColorMap, TGIFVersion, TGIFCompression, TDitherMode, TRLEEncoder, TNetscapeColorLookup and TColor. The rest of the quorvane namespace uses plain CamelCase names such as Bitmap, RGBTriple and GIFError. Callers and tests have to mix the two styles, and the prefix tells a reader nothing. The types should be renamed to the project's style. Behaviour must not change: the byte output, the error messages and the enumerator values all stay the same. Every caller, including the GIF test suites, should compile against the new names.

The GIF header declares GifVersion-to-be as TGIFVersion with gvUnknown, gv87a and gv89a, and TGIFCompression with gcLZW and gcRLE. It also declares the TGIFColorMap and TGIFSubImage structs. The writer functions GIFFrameFromBitmap, RequiredGIFVersion, EncodeGIFFrame, EncodeGIF and SaveGIF all take or return these types. Beside them sit TDitherMode, the run-length coder TRLEEncoder and TNetscapeColorLookup. None of these names matches Bitmap or RGBTriple, and the "T" prefix carries no meaning here. The fix is to rename them to GifVersion, GifCompression, GifColorMap, GifSubImage, DitherMode, RleEncoder, NetscapeColorLookup and RgbColor.

I am making this a plain rename, with no aliases kept for the old names. An alias like `using TGIFSubImage = GifSubImage` would let old call sites keep compiling, but then both spellings would live on indefinitely. The rename stays inside the project, so it is cleaner to update every user now. Enumerator names stay as they are: gv87a, dmNearest, gcRLE and the rest keep their spelling and their integer values. Their values matter, because DitherModeFromIndex and the int overloads of EncodeGIF and SaveGIF rely on them. Function names such as EncodeGIFFrame and GIFFrameFromBitmap also stay unchanged, so only type spellings move.

GifCompression is an unscoped enum, and gcRLE is used as a default argument. Renaming the enum therefore does not touch callers that write gcRLE or pass 1. GifVersion and DitherMode are referred to as qualified names, like GifVersion::gv89a and DitherMode::dmBurkes, so every qualified use has to be rewritten. That includes the switch in EncodeGIFFrame and RequiredGIFVersion's choice between 89a and 87a. The definition of GifColorMap::BitsPerPixel changes its qualifier but not its body.

Beyond the header and the writer source, the quantizer tests use TNetscapeColorLookup::Index, TColor in a helper, and their own kAllModes array. This GIF image test file uses the types throughout. It builds frames in WebFrame, reads code streams in CodesOf, and passes vectors of frames to ExpectDecodersAgree. It checks RleEncoder's MaxCodes and Triangle values. It also uses GifVersion::gvUnknown to provoke "Unsupported GIF version". The definitions of DitherMode, the RLE coder, the lookup class and RgbColor probably live in other headers and sources, and those need the same rename. I will grep the whole tree for each old identifier so that no stray use remains, including in comments.

The tests should keep every expected value exactly as it is, because the rename must not change any bytes. The one-white-pixel GIF is still compared byte by byte, with its head, its 768-byte palette and its tail. Nearest dithering of white still gives index 215 in a 216-entry, 8-bit map. RleEncoder(8).MaxCodes() stays 3837, and RleEncoder(2).MaxCodes() stays 4089. The one-colour 2000 by 1500 picture still encodes to fewer than 4800 bytes. SaveGIF's file must still equal EncodeGIF with the Burkes mode. The decoder round-trip tests through giflib and Pillow should still agree for all five modes.

If every test passes with its assertions unchanged and nothing but the type names edited, the rename is behaviour-neutral. A compile that still succeeds with any old "T" name left in the tree would mean something was missed. Removing the old names entirely, rather than aliasing them, makes that check automatic.